When a name list is loaded from a staff table, each row usually names its position by profession alone. The employees' periods are then stored with empty benefit bases, list code, class and tariff. An operator then has to pick the position for every period by hand. Table loads, in the form and on the command line, should fill those empty values from the matching position of the subdivision, as choosing the position in the name list does. The protocol should say what was taken. Rows loaded from other files should keep exactly what they carry.

In the load form, LoadFromTable and LoadFromFile both go through PrepareLoad. bLoadClick then calls loadNameLists with the subdivisions, the year and a protocol sink that batches lines to the window. Nothing tells the load where the rows came from, so it cannot treat table rows differently. The filling itself belongs in the loader, which can read the subdivision's staff positions. My plan is to give loadNameLists an extra argument, defaulting to Keep, which the command-line import also passes. On the form side, I need to remember the source per load. PrepareLoad resets a member, fEmptyValues, to Keep on every load. LoadFromTable sets it to TakeFromPosition after its PrepareLoad, and bLoadClick passes it through. Resetting it in PrepareLoad matters: a file load after a table load must not inherit the mode.

Edge cases belong to the loader. A row with its own basis stays as the table says. A profession with several positions of different codes gets no values, only a warning. The test should pin the protocol text of the taken values, the stored periods, and a second load of the same table adding nothing. The command line also needs importTable to pass TakeFromPosition and importText to pass Keep.